Several decoder test suites each carry their own private copy of the code that reads the MD5 column from a reference framemd5 file, and one copy already parses differently from the others. I want one shared, consistent way for all engine tests to read those reference checksums, so that a fix to the parsing applies everywhere and no suite compares against subtly different strings.

Right now the MBAFF, inter and concealment tests each define a local reference_md5s in an anonymous namespace. The MBAFF and inter versions skip blank and '#' lines, take the text after the last comma, and trim leading spaces plus trailing spaces and '\r'. The concealment version instead takes everything after the last space and does no trimming. That means a CRLF-terminated reference file would leave a '\r' on every checksum there, and the comparison would fail for reasons unrelated to the decoder. The duplication is the root cause: the copies have already drifted apart.

I'll put a single framemd5_column in the enginetest namespace, declare it in engine_test_util.h beside decode_buffer, and add <sstream> to the .cpp. I'll use the stricter comma-plus-trim logic. For a line with no comma, rfind returns npos, npos+1 wraps to 0, and the whole trimmed line is kept, which is acceptable. Each of the three tests drops its local copy and calls the shared helper. The existing size assertions, such as 12 entries for inter streams and non-empty for MBAFF, should keep passing. A small direct test would still be worth adding to cover comment lines, padding spaces and a trailing '\r'.